The name-entry screen can't take typed letters. Players can only pick each character with the arrow keys. Typing A–Z should enter letters directly, and Enter or Space should confirm like Z. Letters pressed before the screen opens must not end up in the name.

Today the platform layer only reports per-key state through the latches in the key table. There is nothing that keeps the order of characters typed, so name entry can't follow what the player types. Letters arrive on the thread that sees key events, and the game reads them on another. I want a small single-writer, single-reader ring of atomics with a head and a tail counter, not a mutex-guarded queue. The producer writes the slot before advancing the tail. The consumer reads the slot before advancing the head. Lowercase is folded to uppercase. Anything that isn't a letter is ignored. When the eight slots are full, a new letter is dropped rather than overwriting one that hasn't been read. Unsigned wraparound keeps tail minus head correct. take returns 0 when the ring is empty.

Elsewhere, ignoreHeldKeys has to drain the ring, and the headless reset has to drain it as well. A typeLetter hook lets tests feed letters in. Enter, Space and Backspace join ScreenKeys. The decide check reads Z, Enter and Space on every call, so no press is left latched for later. Tests should pin down case folding, rejection of non-letters, FIFO order, dropping on overflow, and draining on screen change.